The list of serial baud rates is written out twice. The link creator keeps one copy, and the serial line that actually opens the port keeps another. The two must list the same rates in the same order, because a rate's position in the list is the index passed between them. Nothing keeps them in step today, so any change to one copy risks silently breaking the other. The two sides should share a single definition.

Right now aLink_CreateSerial holds its own kSerialRates array of aSTREAM_BAUD_INDEX_COUNT entries. It walks that array by hand to turn a requested baudRate into an index. If the scan reaches the count, the link is discarded and the call returns 0. Otherwise the index goes to aStream_CreateSerial_Packetized, and from there SerialLine::open looks it up again in its own kBaudRates array to get the real rate. If the two tables ever disagree, a caller asking for one rate gets the port opened at another. I am moving the table into a shared header, stream/serial_rates.h, as lynkor::kSerialBaudRates. Both sides will include it, and both private copies go away.

On the link side I am replacing the manual loop with std::find over the shared array. The index comes from the iterator's distance from the start, and the not-found check becomes a comparison against end(). Unknown rates keep the same behaviour: the link is discarded and the call returns 0. A test should check three things. A known rate, such as the last entry, resolves to the matching index. A rate not in the list is rejected. Every index the link can produce is accepted by SerialLine::open's size check. Other places that might hard-code the same rates probably deserve a look.